The stations and gates endpoints report values that can mislead. A station nobody has asked yet shows a definite reachable flag instead of "unknown". A gate whose polls have stopped coming keeps showing quality "ok" with an old value. Clients need to tell unknown reachability and stale values apart from fresh, confirmed data.

Right now Api::Stations always emits Reachable(s) for "reachable". That holds even for a station with lastContact == 0 and stats.requests == 0, where "result" is already null. So a station that was never asked looks reachable or unreachable on no evidence. I give "reachable" the same condition as "result" and return Json(nullptr) there, so both fields agree on "not yet asked".

In Api::Gates, "quality" simply echoes g.quality. A gate whose line thread is stuck, or whose line is busy with a long retrieval, keeps its last kOk and old value indefinitely. I'm adding an interval to GateState and a Stale(gate, now) helper. It flags only a kOk gate with interval > 0 and time > 0 whose age exceeds 3 * interval + 5 seconds. Gates reporting a failure keep their own quality name. Gates not polled on their own (interval 0) are never stale. I take now once per call rather than once per gate.

Whoever polls gates still has to fill interval, and that needs a look. Tests should pin the null reachability for a never-contacted station and the exact stale boundary. They should also check that failed and interval-0 gates are unaffected.